Each test file in the unitCmn suite carries its own small helper for reading fixture files into a string. The parameters tests define a local reader that opens a file under UNITCMN_TEST_DATA's "params" folder, and other suites repeat the same pattern for examples and scratch files. These copies drift apart: some open in binary mode and some do not. I want every test to read fixture and example text through the shared test-support helpers, so there is one behaviour to trust and less boilerplate to keep in sync.

In this parameters test file, an anonymous-namespace function `data(name)` builds a path from UNITCMN_TEST_DATA plus "/params/" plus the name. It opens it with a plain std::ifstream, not in binary mode, and copies the rdbuf into a string. It feeds the VariableDataPrinting, OptiScout and Jig tests. The shared support header already provides `dataText(relative)`, which reads `dataPath(relative)` through `readText`. So the local copy is redundant, and it differs slightly in open mode from whatever readText does. That is worth a look for XML with CRLF line endings on Windows. It shouldn't affect parsing, but I'll keep it in mind.

I'll include "support/TestFiles.h", drop the <fstream> and <sstream> includes, and delete `data`. Callers then pass the "params/" prefix themselves, for example `dataText("params/vdp_full.xml")`. Keeping the folder visible at each call site is cheap. It also avoids adding a params-specific wrapper to the shared header, which would just bring back the per-folder helpers. The returned std::string is a temporary that lives until the end of the full expression, so `.c_str()` passed into `addVariableDataPrintingParam`, `InitOptiScoutCutConditionParam` and `InitJigParam` stays valid as before.

The same cleanup touches the host-arrangement tests, which switch to a new `exampleJob` guarded by UNITCMN_EXAMPLES so that targets without that definition still compile. The DirectoryIo and FileIo tests switch to ScratchDir's `file()` and the shared `readText`. I should check that dataPath resolves against UNITCMN_TEST_DATA the same way the old helper did. Otherwise a fixture won't be found, the string comes back empty, and the tests fail in confusing ways. The existing assertions need no change: the two variable-data keys, the OptiScout replacement, and the "Phone case 2x2" jig filename. Passing them shows the fixtures still load intact.